The main window has no Setup > Language command. Users cannot switch the interface language without quitting and relaunching by hand, and nothing saves their work or settings around that. F1 gives no help for the highlighted menu item. There is also no F6 / Shift+F6 to move between panes. The window should offer a language change that restarts the program cleanly, plus these keyboard help and navigation keys.

Right now the main window builds its menus and the channel frame and hosts the navigation bar, but it has no way to start itself again. The program view is getting an OnLanguage slot that runs a Language dialog and emits RestartRequested when the dialog ends with OK and its changed mark. The main window needs a Setup > Language command that calls into the view, and a handler for that signal. The order in the handler matters. First the settings file is written, then the document is offered for saving, then the new instance is started, and only then does this window close. If the user cancels the save prompt, nothing should be launched. An m_restarting flag is probably needed so closeEvent does not prompt a second time while the window is closing itself.

I want the relaunch to be injectable: a RestartCommand plus a ProgramStarter that defaults to StartDetached. A test can then record the command instead of spawning a process. It should check that the default command is the running executable with the same application folder, and that nothing starts when saving is cancelled. For F1, the menus need command numbers, which is what SetCommandId/CommandId in the help code are for. PrepareMenuHelp must be safe to run more than once, since AdaptMenus can rebuild the menus. F6 and Shift+F6 cycle the panes and use the view's TakeFocus when the grid pane gets the focus.